When an estimate is opened from the database, the outside price programs (standard, VHS and accessory prices) are now handed an empty file name. Before, they were given the transfer file the estimate was read from. They should get that file again, so the tools keep working on database estimates.

OutsideToolArgument builds the argument string for each outside program from session.lastFileName(). For standard prices the file goes into the semicolon-separated list. For VHS and accessory prices its parent folder is used, or an empty folder when the file is empty. OpenStoredEstimate now clears lastFileName_ after reading the transfer file, so that the caption and status bar show the estimate number instead. The side effect is that these programs receive an empty path. I don't want to restore lastFileName_, because the caption and status text depend on it being empty.

Instead I keep the transfer file separately and have the session answer a narrower question: which file should outside tools get. That is the open file, or the transfer file when there is no open file and a stored number is set. resetToNewEstimate has to clear the new field too. Otherwise a new estimate would keep pointing at an old transfer file, although the storedNumber_ check probably covers that as well. The test should open a listed estimate and check that the StandardPrices argument contains work/temp/dbsavefile.est2.